Several report and subreport sources each keep their own private helper for turning an integer into display text: the full report, the select-group, weightlifts, HRM zones and HRM samples subreports. Other cells, such as equipment, entry values and counter columns, format the number inline instead. Every copy does the same "%d" formatting, so any future change to how integers are shown has to be repeated in many places and could drift apart. I want integer-to-text formatting for report cells to live in one shared place on the report base, with the output left exactly as it is today.

Today this file has a `Number(int)` function in the `frd` namespace. It builds a `CString`, formats the value with "%d", and returns it. `VFullReport::WriteStandardField` uses it for the record id, revision count, week number, month, weekday number and the row counter. The other subreports each keep an identical `Number` in their own detail namespace (`sgd`, `wld`, `hzd`, `hsd`), and a few more spell out `CString::Format("%d", ...)` inline. The cause is plain duplication: no shared helper exists, so each translation unit grew its own.

I'll add a single `FormatInt` to `VReport`. I'm making it static, because the HRM zones namespace helper `Limit` has no report instance and calls it as `VReport::FormatInt`. Member code such as `WriteStandardField` and the various `CellOf` methods can then call it unqualified. I prefer this to keeping one free function in some shared namespace because every caller is either a report or sits right beside one, and the existing `FormatNumber`/`FormatTime` helpers are already called unqualified from report code. The body stays "%d", so the text is byte-for-byte the same. That covers negative values, zero and the `WORD` promoted through `Limit`. In this file I just delete `frd::Number` and switch the six call sites over. `frd::WeekdayName` and `frd::Repeated` stay. While I'm in the zones file I'll also put the one-line `Share` on separate lines, with its logic unchanged.

For tests, a report's output before and after should match exactly for each of these fields. That includes a counter that increments across rows, a zero revision count, and a negative altitude or climb value in HRM samples. The "n/a" fallbacks for `Limit` below 1 and for missing altitude or cadence must still show. I'll still need to check the build for any other translation unit that relied on one of the removed `Number` helpers.